Some of the sources and tests do not match the project's formatting style, so running the formatter over them produces churn. Today that includes include order, over-long lines, hand-aligned table initializers, and call arguments wrapped by hand. The result is noisy diffs whenever someone touches these files, and a format check cannot be enforced. The files should be brought into line with the configured formatter output. Behaviour and test coverage must stay exactly the same. The aim is for future changes to show only real edits, and for a formatting check to pass cleanly.

The files in question have drifted from what the formatter produces. In the INI test file, `<functional>` sits ahead of `<fstream>` in the standard include block, which breaks alphabetical order. The `IntegerRule` table packs several pairs onto each line and aligns them by hand with spaces. The `ParsePortAssignment` expectation for "COM3=/dev/ttyUSB0" runs past the column limit. So do the two lambdas in the oversize and "at the limit" rows of `OnlyRegularFilesWithinTheLimitAreUsed`. Nothing is functionally wrong. The problem is that the formatter would rewrite all of this, so any unrelated edit picks up noise.

I am not going to hand-tune each spot. I will simply apply the formatter's own output to these files. Hand alignment is exactly what it fights. Keeping the table in columns would need guard comments, and those spread and rot. Letting the tool reflow the table to one pair per line reads fine, and every future edit then becomes a one-line change. The same reasoning covers the lambdas. The formatter breaks them after the opening brace and indents the `Write` call, which keeps them inside the limit without changing what they capture or compute.

The same pass touches the companion files. In the INI implementation, both `WriteString` signatures now fit on one line and get joined. The long `value` computation in `ParseInteger` gets split after the `=`. In the window test, `<sys/stat.h>` moves into its own block ahead of the Qt headers, and several argument lists and `newRow` chains are rewrapped. None of this changes a token that matters to the compiler. Expressions, argument order and string literals all stay identical. I need to make sure that stays true, especially for the row tables, where a dropped or reordered entry would quietly weaken a test.

The edge case to watch is the `IntegerRule` table. After reflowing I will check that all fifteen pairs remain. Each value must still be paired with its text: the INT32_MIN and INT32_MAX bounds, "2147483648" mapping to nullopt, the "$" and "0X" prefixes, and the malformed inputs. Likewise the message strings in the window test's `newRow` data, such as "unknown option --virtual" and the `--map` hints, must stay byte-for-byte the same. They are compared against real output.

No new tests are needed, since behaviour does not change. The check is that everything builds and that the existing INI and window tests pass unchanged. Beyond that, rerunning the formatter over these files should produce no further edits. That last point is what lets a format check be enforced. It is probably worth running the formatter across the rest of the tree as well, so the check does not trip on files outside this set.